The message box and the input box take their object names from string literals typed inline. Anything that finds these dialogs by name, such as tests or automation, must repeat that text and can quietly drift out of step. The names should have one shared definition.

Today makeBox calls setObjectName with QStringLiteral("messageBox"), and QtDialogs::inputBox calls it with QStringLiteral("inputBox"). Code elsewhere that looks these dialogs up, probably tests that find the open modal and answer it, has to spell the same words. A typo on either side only shows up at run time, as a dialog that is never found. I want named constants, kMessageBoxName and kInputBoxName, declared where both this file and its callers can see them. QStringLiteral only accepts a literal, not a named const char array, so I wrap the constants in QLatin1String instead. That works as long as the names stay plain ASCII.

I keep the string values exactly as they are now, so any lookup still using the old text keeps working. Then I need to check who else matches on these names and move them to the constants too. A test should open each dialog through QtDialogs, find it by the constant name, and close it. That pins down that the name set on the dialog and the name used to find it cannot drift apart.